The operation diff should ignore tag names on an operation that the document does not declare at top level. Adding, removing or renaming such a tag should report nothing. Changes to declared tags should still be reported at their true index in the operation's tags list. Otherwise undeclared names create noise in the changelog.

Operation tags are probably compared as a plain list today. An undeclared name like x turning into y, or an extra z appearing, then shows up as element changes under the operation, even though those names exist only for rewriting. The fix I want is to let only names declared in the top-level tags take part in the comparison. The simplest version of that would filter the list and renumber what remains. I don't want that, because a declared tag would then be reported at an index that doesn't match its place in the document. So filtering has to keep each declared tag's original position.

Two cases should be pinned with a declared tag a. Going from [x] to [y, z] gives no lines at all, not even key_modified for the path or the operation. Going from [x, a] to [y] gives the key_modified lines for paths /p and operations get, then element_removed tags #1 and property_removed name. The #1 is a's position in the original list.